The gallery pages we generate are hard to use with assistive technology. No page says what language it is in, and the frames in the section framesets carry only internal names like "title" or "pic", so a screen reader has nothing meaningful to announce for them. Every page should declare Japanese, and every frame should have a short Japanese title such as "タイトル" or "写真", in the same Shift_JIS encoding the pages already declare. The photo page should also be able to use a list of screen-sized copies, and that list must exist even for a gallery with no photos.

Today the page run writes each family from fixed templates. The memo page opens with a `<!-- no7.html -->` comment line and then a bare `<html>` line before the Shift_JIS meta tag. In the section top page, each `<frame>` has `src`, `name`, `noresize`, sometimes `scrolling="no"`, and `marginheight="0"`, but no `title`. The photo page is 24 lines long, with the `jpgName = "../../../Pelvora/"+fileName[n];` line at index 13. For three photos the run opens fifteen pages family by family and finishes with the action pages.

The problem is in the templates. They leave out `lang` and frame `title` attributes. Nothing in the code works these out, so a screen reader gets the `name` values at best, and those are ASCII identifiers meant for targeting frames, not labels for people. I will add `lang="ja"` to the `<html>` line of every family. I will also give each frame its own Japanese title: タイトル for title, 余白 for space, メモ for notes, 撮影情報 for information, 写真 for pic, and ナビゲーション for action. One obvious shortcut would be to copy `name` into `title`, but an English word like "information" on a Japanese page does not help the reader, and it clashes with the declared language. The titles must be written as Shift_JIS bytes, because the files declare that charset. The tests should compare against `Sjis(...)` of the Japanese text, not against UTF-8 literals.

The section page test is strict about layout. Each title has to go right after `name`, with the existing indents, the trailing comma in `rows="35,*,35,"` and the `border="0"` framesets left unchanged. The file stays at 21 lines. The memo page is checked byte for byte with CRLF endings, so only the `<html>` line may change there.

The photo page grows by one line, probably to load the list of screen-sized copies before the script that builds `jpgName`. Its line count goes from 24 to 25, and the `jpgName` check in the digit-boundary test moves from index 13 to 14. The other families keep their counts, so the test that checks each page declares Shift_JIS right after its head needs only that one number changed. Because the photo page will point to the list, the list has to exist every time. After the action pages, the run also writes `gallery/data/screen.js`. When there are no photos, there are no tiles and no copies, and the file probably holds an empty list. It must still exist so the reference never breaks, and the fifteen-page ordering test should list it last and check that it exists.

Existing galleries were made with the old templates, and `init` never overwrites a file. Without another step, users would keep the inaccessible pages. So this work goes together with an `upgrade` command. It replaces pages that carry no version, keeps the old copies in a single backup folder, and reports that the pages are current on a second run. The template change has to give pages whatever version marker that command looks for. I still need to check exactly where that marker goes, and make sure it does not break the memo page's byte-for-byte output or the line counts above.

The tests should pin down several things: the exact `<html lang="ja">` line, each frame line with its Shift_JIS title in place, the new photo page line count and `jpgName` index at the digit boundaries, and the screen-copy list written last and present even for a gallery with no photos.